Importing large fixed-column files spends too much time on work that repeats for every record: checks that depend only on the import definition, trimming blanks one byte at a time, and allocating a fresh string for every translated value. Imports should run noticeably faster and give exactly the same values. Trimming must treat every byte up to the space, control characters included, as blank at both ends, and must keep bytes above the tilde. A second-pass translation that edits the first pass's result must still see that result.

For every record, ExtractFields walks the whole item list, skips anything that is not a non-literal field, and calls SetCleanValue. That function checks case mode, truncation, removal and time format before it cuts the value to length. StringMatch also walks every item to find the ones of a given type. SetTranslated copies the value into editInput and calls OBQFormat_Edit, which returns a new std::string that is then assigned each time and resized when it is too long. None of these decisions change between records, because they depend only on the definition. So I want PlanFields to make them once. It will build a list of extracts in item order, each marked plain when it has no case, truncation, removal or time format, plus one list of string items per type below 8. ExtractFields and StringMatch use these lists when planned_ is set. The CSV path needs splitting, so it stays on the existing loop and the planned path applies only without csvDelimiter. The planned loop keeps the page test: items with headerIndex zero on body pages, or items whose headerIndex matches the current page. Plain extracts clear secondsValid, trim when OBQITEMF_TRIM is set, and go straight to the length cut. I'm pulling that cut out of SetCleanValue into a shared SetPlainValue so both paths use one piece of code. The header has to declare it, along with the two lists.

Trimmed skips from the end only words that are exactly eight spaces. A tab, CR or other control byte in the padding drops it into the byte loop, and the start of the value is always scanned a byte at a time. I'll test a whole word for "some byte above the space" instead. Masking each byte to seven bits and adding 0x5F sets the high bit exactly when those seven bits are 0x21 or more. ORing in the original word also keeps bytes at 0x80 and above, which matches IsSpace's unsigned compare. A space itself gives 0x7F and stays clear. On little-endian GCC, the highest set bit (clz) gives the last kept byte from the end, and the lowest (ctz) gives the first kept byte from the start. If no word at the end finds anything, the byte loop finishes the job. Other builds keep the plain byte loops, since I can't map bit positions to bytes there. Words are enough here. Fields are short, so vector registers would cost more in setup than they save.

AllPrintable does scan whole records, so on SSE2 it gets 32 bytes a round. Compared as signed bytes, the printable range is greater than 0x1F and less than 0x7F, and bytes from 0x80 up are negative, so they fail the first test. I AND the results of both halves and require a full 0xFFFF mask. Leftover bytes fall through to the existing 16-byte loop and the tail.

For translations, I'll keep item.translated sized at kMaxTranslated and write the edit into it through a function that writes into a caller's room and returns the length. That function comes from the formatting code. The cut to kMaxTranslated is therefore the room itself. There is one trap. A pass-2 translation may edit the item's own translated value, which points into item.translated, and writing in place would overwrite its own input. When the value starts inside that buffer, I copy it into editInput first. Constant translations stay as they are.

The edge cases to watch are runs of blanks shorter than, equal to and longer than a word. There are also values made only of blanks, and values whose kept content contains interior spaces and control bytes. The first kept byte might land anywhere within a word.

Tests should pin these down. Trimming needs runs of mixed control blanks from 0 to 17 bytes on each side of values such as a high byte alone, interior blanks and 0x7F, checked through both CleanValue and SetCleanValue. The edit-into-room function should give exactly the start of OBQFormat_Edit for every room size and never write past the room. An import should show a pass-2 translation building on the pass-1 result.